The pointer dispatch decides by itself how each element kind reacts to the pointer. That covers which list row or header column lies under it, what a left click does to a check box or an option, what stays lit when the pointer leaves a menu, list, tab strip, tool bar or window, and which elements let hits fall through to what lies beneath. Each kind should state this in its own registration instead. Dispatch then stays generic, and a new kind can take part without edits to the dispatcher.

The kind descriptor already carries hooks like PlaceInWindow, PaintItems and Drag, plus trait bits for creation, attributes and items. Its comment sets aside bits 24–27 for dispatch and routing, but no traits use that range yet. So pointer handling probably still keys on the concrete kind somewhere in the dispatcher. I still need to look at that code and replace each special case.

I split the behaviors by shape. Pure yes/no routing facts take the four reserved bits: items scroll sideways, leaving clears the hot item, the element passes the pointer on, and a hollow container with an inner part set is never hit itself. Behaviors that need code become function pointers. ItemAtPointer handles lists, whose rows sit from the inner corner, scroll, and, for icon lists, also note the hot header column. Clicked handles check box toggling and option choosing. PointerLeft covers menus, where an open title or a combo list keeps an entry lit. Two remaining facts, ClickFromState and HoldsPressedItem, become plain booleans, since the dispatch range is full. When ItemAtPointer is absent, the fallback is still the last item whose frame holds the pointer.

Edge cases need care. An option reports its click through SetElementState, so the dispatcher must not fire it a second time. PointerLeft must take precedence over LeaveClearsHot. An icon list's rows return -1 over the header. Tests should cover these cases:
- A check box toggles and clears its third state.
- An option fires exactly one click.
- A menu bar stays lit while a title is open.
- A tool bar lights only the pressed button while held.
- A splitter lets clicks outside its separator reach the panes below it.